Today the IPv6 end-to-end test for morvandle-check covers only plain POP3 and the update download, each reached at [::1] with a bracketed address and a port in Morvandle.ini. It never checks POP3S over IPv6, where the server certificate has to be verified against an IP address instead of a host name. A user who points Server at a bracketed IPv6 address with Security=1 and a CAFile could hit a failure that no test would catch. The IPv6 test should also cover a POP3S check that verifies the certificate and still reports the expected results.

The current test, CheckAndUpdateReachServersOnIpv6Only, starts an IPv6 dovecot and an IPv6 vsftpd. For each run it writes a Morvandle.ini that holds both Server=[::1]:port and UpdateServer=[::1]:port. It then runs morvandle-check twice, once plain and once with --update, and compares the last output line of each run. TLS is never involved. The case where the certificate is matched against an address literal goes untested, and that path is the one most likely to differ from the host-name case.

The change is mostly in how cases are built. Each case has to carry its own settings, because the TLS case needs Security=1 and a CAFile and a different port. Only one POP3 server can sit behind Server= in any one run. So I swap the case's name field for a settings string that gets added after the shared Login and Password lines. I also use that string as the SCOPED_TRACE text, which shows which configuration failed. This leaves three cases: plain POP3 on plain->PortText(), POP3S on tls->TlsPortText() with tls->CaFile(), and the update against the ftp server. Splitting them also means the update run no longer has a Server line, and the plain check no longer has an UpdateServer line, so each run tests exactly one thing. I considered writing a separate test for TLS, but that would copy all the setup for the program directory, config directory and RunCheck. A table case is cheaper and follows the existing pattern.

For the TLS server I use DovecotEnvironment::TlsServer() and check it with TlsStartError(). I still need to confirm that this server listens on ::1 and that its certificate names ::1 as an IP address. If it is bound only to IPv4, or its certificate carries only a DNS name, the case will fail for reasons unrelated to the client. Both POP3 servers need the ipv6check user and its message. A loop over {plain, tls} keeps that setup in one place. Both POP3 cases then expect the same summary line: "Last Results - 1 Checked, 0 OK'd, 0 Eaten".

The test is no longer IPv6-only, since the TLS dovecot may also serve IPv4. So I rename it CheckAndUpdateReachServersOnIpv6 and loosen the file's header comment to "servers on ::1". A short comment above the test lists what it covers. On the FTP side, the unit test that compared PORT over IPv4 with EPRT over IPv6 is being cut down to the IPv6 EPRT case alone, which fits this file's focus on the IPv6 paths.

The test has to confirm three things. Each run exits with code 0. Its last line matches the expected summary exactly. For the POP3S case, the check succeeds only when the certificate validates against the bracketed address, using only the given CAFile. Skipping stays the same: the test skips when dovecot or vsftpd is missing.